When state.db holds more backup sets than are read, each backup run backs up what it read and ends with a "sets left out" result. The status summary then shows only the code's generic message, "Backup sets were left out". It should say how many sets were left out and why, so the user knows what is missing and can fix the table.

StatusTexts::summary takes the last entry, the last successful entry and the current time. Its third line shows the message for the last run's result. That is enough for most results. For a run that left sets out, the count and the reason live in the configuration, not in the history entry.

I will pass that text in instead of having StatusTexts read it. I add an optional setsLeftOut string, default empty, and summary says it in place of the result's message only when the last result is kSetsLeftOutResult. The status controller already reloads the history. There it can build the configuration and take setsLeftOut().summary(), and only when the last run ended that way, so it does not load the configuration for every result. This keeps StatusTexts a pure text function that is easy to test.

Edge cases: an empty string falls back to the code's own message. Any other result ignores the string, even if the caller passes one.

In this file the fixture's summary() helper gains the parameter. The test pins three things:
- a left-out run with the text shows exactly that text;
- without the text it shows "Backup sets were left out";
- after a later run with result 10, "Backup size exceeds quota" wins, even when the text is passed.